The results-window test does not cover a user whose decimal separator is a comma. I want a case for a ducted unit where the external static pressure is typed as "0.0,1" under a comma separator. It should record how the run treats that text today: the selection window, the printed summary, the warnings and the item count. Any change in that behaviour should then be noticed.

The table in OgniFinestraComeLaMostra opens each window through a lambda, clicks cmdCalcola and checks the summary text, the warning lines and Voci. Every current case runs with whatever core::imp.SepDec happens to hold. The new case sets SepDec to a comma. It opens product 1 through Fmenu().mnuprod_Click, which is probably the ducted unit, and types "0.0,1" into FDatiPXX().txtpsu. I expect the summary to echo "0.0,1 Pa" and the accessories line to list Filter G2(TR2). I expect no warning beyond the usual sea-level note, and Voci(13, 13).

SepDec is global state, so a comma left behind by one case would change how the next case parses its numbers. I reset it to "." at the top of every loop pass, before calling c.apri, so each case starts from a known separator and can override it. That makes the cases independent of their order. After the loop the comma from this last case stays set. I still need to check whether the fixture restores SepDec for tests that run after this one.